Readings are now parsed only as a whole: one bad passage makes the entire reading unreadable, and a parsed passage carries no OSIS book name. That name is what Bible modules need to look the text up. Callers should get each passage of a reading as written, whether it parsed or not, and get the OSIS name of every book.

Today TPassage keeps the book's full English name, such as "Genesis" or "1 John", along with chapter, verse and range numbers. The existing reading parser returns nullopt when any passage cannot be read or when there is none. Code that wants to show a reading's text has two problems. It has to map English names to module keys on its own. And it loses every passage when just one is malformed. Adding an osis field next to each entry in the Books table keeps both names in one place. Filling osisBook during parsing avoids a second lookup that could drift out of step with the table.

I am adding a per-piece reader that returns the written text with its label dropped, plus an optional passage. The passage is nullopt when the text names no book, or uses chapter or verse numbers the book does not have. The all-or-nothing parser can then probably be rebuilt on top of it. Tests should check osisBook for numbered books like "1John" and irregular ones like "Phlm". They should also check that a reading with one bad piece still returns the good pieces, and that the bad piece keeps its written text.